The organizations editor, like the other panels, shows its visible text as fixed English: the "Forms" label, the "Organizations" caption and the "Delete" button. Translators cannot pick these strings up, so a localized build still shows them in English. These user-facing strings should go through Qt's translation system so the editor can appear in the user's language, matching the rest of the UI.

In the OrganizationsEditor constructor, the "Forms" label beside formsTicks, the "Organizations" caption between the navigation arrows and the "Delete" button are all built from QStringLiteral. That is a compile-time literal that lupdate does not extract and that no installed translator can replace. The widget is a QWidget subclass, so wrapping these strings in the class's own tr() gives them the OrganizationsEditor context, and translators can tell them apart from same-named strings elsewhere, such as "Delete" in the parts and signatories panels.

I keep QStringLiteral for setObjectName values like "Data7" and "Command2", and leave the plain string literal arrow identifiers as they are. Those are internal names that stylesheets and tests probably look up, so translating them would break that lookup. Whether the class has the Q_OBJECT macro needs a check, because tr() only gets the right context with it. The same conversion is happening across the sibling panels. A test should confirm that the untranslated text is unchanged and that the object names stay as they are, so anything that finds widgets by name keeps working.